Stripescan should ignore setting numbers outside one to ten: with only such settings, decoding finds nothing but still reports success. A request that gives a settings count but no settings should answer zero rather than run. Callers must not be able to select settings that do not exist.

Valid settings are numbered one to ten. I expect the current code uses each requested number to pick a setting with no range check, so 0, 11 or a negative number probably reaches an entry that is not there. I also need to check what happens when the request has a null settings pointer and a nonzero count: the pointer is probably read as it is. I plan to check each number against one to ten and skip any outside that range. I will not reject the whole request, because the other argument tests treat unusable input as "found nothing, still succeeded", and bad setting numbers should behave the same way. A null settings pointer with a positive count should be handled like the other missing arguments and answer zero.

The test needs a page that does hold a readable CODE128 barcode. Then an empty result comes from the settings filter and not from a blank page. It should cover both ends of the range and a negative number: 0, 11 and -3. It should check that the result is empty and that the status is still 1. It should also check that Stripescan returns 0 when given a count of one with no settings.